When a section title is longer than its box, the Education page shows the end of the title instead of the beginning. This happens when the page loads a title the user typed themselves, and again when an undo puts a deleted entry back. The same problem shows up on the Experience and list-builder pages and in the fields of the education entry dialog. Users see a title cut off at the front and cannot tell which heading they are editing. Every such field should show its text from the start, both on load and after an undo.

The Education page puts the section title into the editable `titleCombo`. When the text is wider than the box, the line edit scrolls to wherever its cursor sits. That is probably the end of the text after it is set, and certainly the end if the user has just typed there. An undo of an entry deletion brings the page back through its undo stack. If the title is rewritten or repainted along the way, the box keeps that end-scrolled view, so the start of "Education, Licensure and Continuing Professional Development" stays hidden.

The Experience page, the list builder and the education dialog have the same kind of field, so I want one check shared by all their tests rather than a copy in each. Checking only that `cursorPosition()` is zero does not prove what the user actually sees. So I am putting a helper, `WhyStartHidden`, in a shared `LineEditStart.h`. It inspects the line edit and returns a reason when the start is not visible, or an empty string when it is. Each test then reports that reason through `QVERIFY2`.

The Education test uses a title of the user's own, one the library does not offer, so the combo holds free text rather than a library choice. It sets a `QUndoStack` on the page, activates and shows it, and waits for exposure. It checks that `currentText()` matches the title and that the start is visible. Next it calls `end(false)` on the line edit to mimic where typing leaves the cursor. It selects row 0 of `entryList`, clicks `deleteItemButton`, and checks that the stack holds one command. After `undo()`, the items must equal `m_stored`. Once `processEvents()` lets the box repaint, the start must be visible again. Whatever fix I make on the page side has to hold on both of those paths, load and undo.